The fast planned loop does the same work every frame whether or not anything uses the result. It interpolates both delay lines even when no matrix sum reads a delay's output. It sums and quantises both crushers even when they have no inputs and no sum reads them. Common patches with unused delays or crushers pay that cost on every sample. I want those patches to run faster while staying bit-identical to the reference loop, in both audio output and every module's end-of-block state. The oracle test should prove that, including for such patches.

Right now `Engine::ProcessPlanned` runs one loop for every plan. Each frame it locates four taps in each delay line and builds the cubic coefficients. It evaluates the interpolation and stores both lanes into `out`, with the right delay's input sum placed between the two stores so the ordering matches the module. The crushers always run `PairSum(plan.crusherPair, out)`, multiply by `crushLevels`, floor, divide, and select against the held value. `UpdatePlan` already walks every sum's terms to build the pairings. Adding a check there for whether any term reads `kDelayLeft`/`kDelayRight` or `kCrusherLeft`/`kCrusherRight` is cheap. The results go into two new `FramePlan` flags: `delaysRead`, and `crushersIdle`, which also requires both crusher input lists to be empty.

I don't want these flags tested inside the per-frame loop. The body is written to keep state in registers, and a branch per frame would spread through it. So `ProcessPlanned` becomes a small dispatcher into a `ProcessPlannedAs<kDelaysRead, kCrushersIdle>` template, declared in the header, with four instantiations. The flags are checked once per block. Inside the loop, the constant condition folds away for the crusher path. The delay path still tests the frame index.

Unread delays still need one frame of work. Their outputs are module state, and the state comparison looks at them. So the interpolation still runs when `i == frames - 1`, and on other frames only the right input sum is evaluated. That is safe because in the unread case no sum reads the left delay, so the order of the sum and the stores doesn't matter. Line writes and index advances are left alone. I should still check whether anything in the block reads `out[kDelayLeft]` before the last frame, such as a control tick or MIDI handling. It probably doesn't, but it needs a look. With `frames == 0` the loop never runs and nothing changes.

For idle crushers, what matters is the exact value captured. The module would quantise a zero sum. To stay bit-exact I compute `Floor(levels * 0) / levels` once per settings update as `idleCapture`, using the same operations, rather than writing a literal 0.0. That keeps any signed-zero behaviour identical. The phase update and the capture/hold select stay as they are, so the output the module ends with is still right. Requiring the crushers to be unread is stricter than the value argument needs, but it matches what the plan comment promises, and it is cheap.

Whether the fast loop ends in the same state as the reference is now exactly the property that matters, because skipped work must not leak into module state. The oracle test should pin that down. After each block it should compare `Snapshot` of both engines, excluding the delay lines, and expect no difference. It should also run some trials where rows only route from quiet sources (none, the inputs, the filters), so the unread-delay and idle-crusher paths actually get exercised, since random routing seldom produces them.

One thing the reference loop needs for this: it should run under a `DenormalGuard`, as the engine's Process does. Otherwise denormal handling could differ between the two and break a byte-level state comparison that audio-only checks would never catch. Both the snapshot helper's `withLines` switch and the guard belong in the reference loop.